The font table in the SystemFonts NonClientFontsDrawHangul test does not follow the project's formatting style. The anonymous struct's opening brace sits on the declaration line, and the initializer rows are packed two per line. It should be reformatted to match the style the rest of the codebase uses, so that formatter checks pass and diffs stay clean.

The test builds a local const array of an anonymous struct pairing a name with a LOGFONTW. It collects the caption, small caption, menu, status and message fonts from SPI_GETNONCLIENTMETRICS, plus the icon title font, and then traces and checks each one. The layout is the only problem. The brace after "struct" stays on the same line, which probably conflicts with the configured brace-wrapping rule for records. The six initializers are aligned two per row, which fits a narrower column limit than the project's formatter seems to use.

This is purely a formatting change. I'm moving the struct's opening brace onto its own line and letting the initializers reflow to three per row with column alignment, as the formatter would produce. The entries, their order and the loop stay the same, so test behaviour does not change and no new assertions are needed. Other files in the same pass probably need similar reformatting, which is worth checking.